The scale-space table in the main window cuts off cell text. At higher precision, or in cents or weight display, numbers don't fit their column and are elided or clipped, so users can't read the values they are tuning. Every cell should show its full text on one line, for each built-in scale space at its default range, in decimal, cents and weight display, at low and high precision. The window should open large enough for the table to show its cells whole, as far as the screen allows.

Today initialiseTable sets up the table's headers, selection mode and focus policy, but nothing sizes the columns and rows to what the cells contain. The window keeps whatever size it starts with. With precision at 15, or with cent or weight values, the text in a cell is wider than its section, so it gets clipped. The table doesn't widen sections on its own, and the window doesn't grow to give the table more room.

I want the table to size its sections to their contents and to report the size it needs to show everything. That can live in a small helper attached to the table, a SectionSizer, so initialiseTable only has to create it. Then MainWindow gets a fitTableOnScreen step that runs right after initialiseTable. It takes the window's sizeHint, subtracts the table's own sizeHint and adds the size the sizer reports. It grows the window to at least its current size and bounds the result by the primary screen's available size. If there is no screen, or the sizer can't be found, it returns and leaves the window alone. I'd rather do this than enable word wrap or shrink the font, because wrapped or smaller numbers are harder to compare across a grid. I also don't want fixed column widths, since the needed width depends on the space, the display mode and the precision.

Edge cases: on a small screen the window can't grow enough, so the table must still scroll rather than squeeze its sections below the text width. Section sizes also have to be recomputed when the precision, display mode or interval mode changes, or when a different space is activated, not only at construction. That wiring probably belongs in the sizer, and I still need to check which model signals it should follow.

The test should cover each of the first seven default scale spaces, in decimal size, cents size and cents weight, at precisions 4 and 15. For each one it activates the space through handleScaleSpaceActivated, sets the modes and precision, processes events, and confirms that the window title names the space. Then it checks that word wrap is off. Every row section must be at least the font height. For every cell in the model's range, the text's horizontalAdvance plus the delegate's margins must fit its column section. Those margins are twice PM_FocusFrameHMargin plus one, plus one more when the grid is shown. A failing check should print the text, the column and the column width so the failure is easy to diagnose.

The test needs QHeaderView and QStyle, plus the tuning constants header for the display and interval modes. I still need to confirm the harness exposes table, model and precision the way the test uses them.